The UI helper that maps code point positions to UTF-16 positions keeps its own private idea of what a surrogate pair is, separate from the project's shared UTF-8/UTF-16 module. Surrogate rules should live in one place, so that the input box and the CLI count characters identically. The helper's results must not change.

Today Utf16Places defines its own high and low surrogate lambdas. It first scans for any adjacent high–low pair and returns an empty vector if it finds none. Otherwise it walks the text, recording each unit index and skipping the low half of each pair. A lone surrogate counts as one character. The shared utf8 header now offers IsHighSurrogate, IsLowSurrogate and Utf16CharSize, with the same rule: two units for a well-formed pair, one for anything else. So I can express both passes through Utf16CharSize. The early exit advances while the size is 1 and returns empty if it reaches the end. The main loop steps by the size.

This needs the decoder/utf8.h include. Behaviour should stay identical. A test should cover several cases: plain BMP text gives an empty result; a pair gives indices that skip its low half and end with text.size(); a lone high or low surrogate, including a trailing high surrogate, counts as its own character; a reversed low–high order is two characters.